The comment on resume_prefix misdescribes the prefix's last byte. It says that byte always holds only the prefix's bits, at its top. It doesn't say how many bits that is, that this depends on `shift`, or that the caller must fill the rest with the stream's own bits. Callers splicing a resumed bzip2 stream need that contract stated exactly.

The declaration of resume_prefix takes a level, a `shift`, the combined CRC and an out-parameter `skip`. Its comment explains the header and the optional small block that ends `bit` % 8 bits into a byte. It then ends with "The last byte holds only the prefix's bits, at its top." That sentence reads as unconditional and never says how many bits are meant. It also leaves the caller guessing whether that byte is finished or still open. The useful facts are these. The count of prefix bits in the last byte is `shift`. The bits sit at the top of the byte. The caller must complete the byte with the start of the stream's own bits before writing it out.

I'll rewrite only that closing sentence. It will tie the partial byte to a given `shift`, say that byte holds that many bits at its top, and say the caller completes it with the stream's bits. The signature stays the same, so nothing else needs to change. I still need to check the definition and its callers. I want to confirm the byte really stays open only when `shift` is nonzero, and that each caller ORs in the stream's bits and doesn't overwrite the byte.